Several benchmark programs each define their own near-identical console reporter that records per-run real time so ratios can be printed afterwards. The copies have already drifted: one keeps only iteration runs, the others keep every non-errored run. I want a single shared definition so the recorded times, and the printed ratios, behave consistently everywhere.

In this block sort benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() under benchmark_name() for every run without error_occurred, then forwards to the console output. main reads those times to print block sort over std::stable_sort. The symbol-table and runtime sort benchmarks carry the same struct. The float text benchmark's copy also requires run_type == RT_Iteration. Other copies would probably record aggregate rows too when repetitions are requested.

I'll move the reporter into a shared header as kel::bench::RatioReporter and have each benchmark include it and instantiate that type in main. The ratio lookups read the times map by name, so that member must keep its name and type. The shared version should probably use the stricter iteration-only filter. That matches the float text behaviour and keeps aggregate rows out of the map. The build rules still need a look so each bench target sees the header. A check should confirm each program still prints its ratio table.